Values written into a document's record file don't always read back unchanged. A title or post id with a blank at either end loses it when read, and a value wrapped in a matching pair of quotes loses its quotes. Post ids like " 12" then point to the wrong body file. Every written value should read back exactly, up to its first line break.

Today recordText writes each value as singleLine(value), cut at the first line break, with nothing else done to it. updateRecordTitle passes the raw title to IniFile::setValue. The INI reader trims spaces, tabs, vertical tabs and form feeds around a value. Given how the update path loads with Quotes::Strip, it probably also removes one matching pair of surrounding quotes. So " Trip" reads back as "Trip", and "'Trip'" reads back as Trip. I'll add a small recordValue helper that cuts to a single line and wraps the line in double quotes only when reading would otherwise alter it: a blank at the front or back, or at least two characters that begin and end with the same quote character. Plain values, values with a blank inside, a lone quote, a leading quote with no partner, and the empty string stay as they are, so ordinary records keep their look.

The blank check has to run after the line is cut, so "Trip \nnext" still gets quoted. updateRecordTitle must go through the same helper, and the header comment for recordText needs updating. Tests should check the exact bytes of each line, that DocumentRecord gives each value back unchanged, and that post ids with blanks get through the retrieved, refreshed and draft writers.